The saver's end-to-end tests have their own way of starting the program with a chosen environment and keeping its standard error, including reading its trace lines. Other end-to-end tests, such as the window tests, now also need that: they want the trace to tell when the movie has moved on. They should not copy the code. Separately, the preview check only recognises the movie on the light scheme's grey background, so a test of the dark scheme (the movie on black) cannot use it. Both should be possible from the shared test support.

Today this header defines SaverProcess as a Tirel that privately holds a temporary file for standard error. It starts the program with an environment built by a local changedEnvironment from a map of optional strings. It reads the file back in errors(), counts trace lines per event in traced(), and parses the last "wait" value in lastWait(). Its helpers sit in a saver-only detail namespace. The tests that drive the program's own windows now want the same watched process with TIREL_TRACE set. They should not include a saver header to get it, so the watched process belongs in XSession.h.

XSession.h is gaining a WatchedTirel that takes a Changes map, arguments and an optional argv0, along with the temporary-file holder, changedEnvironment, the Changes alias and a traced() helper that returns the TIREL_TRACE change. With that in place, SaverProcess here shrinks to a thin subclass. It inherits WatchedTirel's constructors through a using declaration and keeps only what is specific to a saver: signal(), which sends a signal to the pid the way a host does. The detail namespace, ErrorFile, temporaryFile and the local changedEnvironment all go, and so do the includes that only they used: fstream, map and optional. sstream stays included because the rest of the header still uses it. I keep SaverProcess as a name, not an alias, because the saver tests read better with it and signal() has to live somewhere.

There is one thing to check. SaverProcess used to expose traced(event) and lastWait(). The shared class has to offer the same queries, or the saver tests need adjusting. The shared trace counter adds a "since" wall-clock cut-off. I will look over each call site in the saver tests to make sure they still compile against the WatchedTirel members. The saver test file used to declare its own Changes alias, and that now clashes with the shared one, so it has to go there.

The second need is the dark scheme. showsTheMovie hard-codes the grey 0xEFEFEF as a local constant next to blue and yellow. I make the background a trailing parameter that defaults to 0xEFEFEF, so every existing caller behaves exactly as before. A dark test can then pass 0x000000. The parameter keeps the kBackground name so the body is untouched, and the comment explains the default. waitForTheMovie in the saver tests gets the same defaulted parameter and forwards it.

Edge cases: with a black background, the check that nothing is left unpainted must not mistake an unpainted black area for background. That risk is probably acceptable here, because the check also requires the movie's colours inside the area. Moving ErrorFile into a base class changes the temporary file's name pattern, which does not matter. The base-class order still matters, though. ErrorFile must come before Tirel so the path exists before the process spawns and is removed only after the process is reaped, and WatchedTirel keeps that order.

As for tests, a new preview test runs with --dark and a misspelled option. It should find the movie on black and the program still running, with exactly one "tirel:" line naming the unknown option as ignored. The existing preview test must still pass on the grey default. The window tests switch to WatchedTirel with traced(), which shows the shared class working outside the saver suite.